Some benchmark and library sources do not follow the project's formatting style. Single-line `if` statements have their body on the same line, and some calls are wrapped where they fit on one line or left on one line where they should wrap. Reformat them to match the style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, `with_energy` puts the `return run(two->at_temperature(T))` body on the same line as its `dynamic_cast` test. The `per_x` counter in `EnergyAcrossX` breaks its `benchmark::Counter` arguments across two aligned lines, even though the whole constructor call fits on one continuation line after the assignment. Neither matches how the formatter lays things out, probably with the wider column limit the other sources assume. So I move the body of the `if` onto its own indented line. I also put the assignment's right-hand side on a single continuation line.

I don't reorganise anything, because the logic is correct. The cast order, the fall-through to `SolutionPhase`, and the `999.0 * iterations` rate-invert flags all stay exactly as they are. The same pass touches the floor-kernel counter and the compound-phase `at` and `Parabola` helpers. Other sources may need a look too. No new test is needed. The existing benchmarks should produce identical output before and after, and the formatter check should pass afterwards.